When another program already holds a printer's local port, the client fails to listen and only writes a line to the log. The printer's card in the device list shows nothing about it and keeps showing the device's online or offline state, so the user has no idea why jobs are not arriving. The card's state field should say the port is taken for as long as that lasts. Once the port is free again, it should go back to whatever it would otherwise show.

Right now the state field on a DriverItem is written from two places. devStateReceive sets "离线", "在线" or "--" straight into stateEdit. onPostWaiting saves the current text in m_stateBeforeRetry and then shows "等待重试". When waiting ends, it restores the saved text, but only if the field still reads "等待重试". The server side is gaining a portTaken(bool) signal, which is a second overlay. Stacking it on the same save-and-restore trick would break. A device poll that lands during a retry overwrites the overlay. A restore can also bring back stale text. With two overlays, the order they end in decides which one wins.

So I am replacing the text juggling with state. The card keeps m_deviceState, which is the last thing the device poll said, plus two flags, m_postWaiting and m_portTaken. One function, refreshStateText, works out the text every time: a taken port comes before a waiting post, which comes before the device state. devStateReceive stores its text through showDeviceState rather than writing to the widget, and the poll interval logic stays as it is. onPostWaiting and the new onPortTaken slot each set their flag and refresh the field. m_stateBeforeRetry goes away.

Edge cases I want covered: a device poll arriving while the port is taken must not hide "端口被占用", but it should still update m_deviceState so the right text shows once the port is freed. The two overlays may clear in either order. Before any poll has run, m_deviceState is empty, so clearing both flags leaves the field blank, which probably matches the old starting look. A test should drive all combinations of the two flags with device-state updates in between and check the field text after each step. The main window has to connect PrinterServer::portTaken to the card's new slot.